OpenTrustedCode opens whatever the name points to before checking its type. If that name is a device or FIFO, opening it can have effects of its own. Such names should be refused without being opened, with a clear "not a regular file" reason.

Today OpenTrustedCode checks the folder and then calls openat with O_NOFOLLOW and O_NONBLOCK. Only after opening does it look at what it got. O_NONBLOCK keeps a FIFO from hanging, but the open itself can still act on a device. So I first call fstatat on the name in the already-checked folder, with AT_SYMLINK_NOFOLLOW. If that succeeds and the entry is neither a regular file nor a link, I close folderFd and refuse with "it is not a regular file". I let links through here because O_NOFOLLOW already makes openat fail on them, and that path keeps its own error report. If fstatat fails, for example because the file is missing, I fall through to openat, which reports that error as before.

The name can change between fstatat and openat, so the check after opening stays. I also add O_NOCTTY so a terminal is never taken as the controlling one. A test should put a FIFO in a checked folder and expect a refusal with that message.